When a list import starts near the end of the channel range, the row that lands on the last channel, 99, needs the same report as any other row. Its line, its channel and any name change should appear, while the rows past 99 are still refused and counted.

The test for rows placed in order checks the end of the range only through BeyondLastChannelCount. With a start of channel 98 and three rows, it expects exactly one row to be counted as beyond the last channel. Nothing checks what happens to the row that fits exactly on channel 99. A boundary mistake in how channels are assigned or reported could drop its note, give it the wrong channel number, or count it as overflow. The count alone would not catch that. My guess is that code handling the end of the range treats the last slot differently from the others, but I still need to look at how the plan builds its report at that edge.

I will give the second row a lowercase name, "ab", so it has a change to report, and keep the plan in a local so I can check both the count and the report. The first report entry must read exactly "line 2 (channel 99): changed: name \"ab\" stored as \"AB\"". That fixes the line number, the channel number and the uppercasing on the last accepted row. The overflow count must stay at 1.